When sending a setup to a terminal, the clock and date lines are written straight to standard output. They can land on the end of the "Text page" progress line that rewrites itself. They should always start on a line of their own, below any progress line.

Today Send calls setProgressPrefixes({"Text page: "}), so the console frontend treats status texts with that prefix as progress. On a terminal it writes them with a carriage return and no newline, and it sets progressOpen_. ConsoleTimeDate, though, is handed stdout and writes on its own. It skips endProgressLine, so its text probably follows straight on from the open page count. It also skips forOut, which escapes control bytes on a terminal. Adding a newline inside ConsoleTimeDate would not work, because only the frontend knows whether a progress line is open. So I route its lines through a callback that calls frontend.printLine. printLine ends any progress line first and escapes the text.

The prefix list goes away. The sender now reports text pages as explicit progress with a "Text page" label, so the setup sender has to change along with the frontend. ConsoleTimeDate's constructor must accept the callable, and its other users need a look. The lambda captures frontend by reference. That is fine because frontend is declared before timeDate and so outlives it. A test should pin down three things. On a terminal, a page count followed by a time line puts a newline before the time text. When output is redirected, each page count and the time line stay separate lines. Control bytes in the time text come out escaped on a terminal.